A headless game run that hangs makes the test suite hang with it, because the helper that waits for a started program blocks until the child exits. The desktop-window test has its own polling loop and kill-then-wait code to work around this. Waiting on a game process should never block forever. After a caller-chosen number of seconds, a program that is still running should be ended and reported as a failure. This keeps CI from stalling and removes the duplicated wait logic.

Right now WaitForProgram(int) calls a blocking waitpid in a loop and retries only on EINTR. It returns the exit status, or 128 plus the signal number, or -1 when the pid is not positive. RunHeadless calls it with no limit. So if a scripted headless run deadlocks, the test binary sits there forever. The desktop window test already polls waitpid with WNOHANG, up to 400 steps of 50 ms. On timeout it sends SIGTERM and then calls the blocking wait. That is the same idea living in one test instead of in the shared helper.

My plan is to give WaitForProgram a seconds parameter and have it poll with WNOHANG every 50 ms, for seconds × 20 steps. When the child is reaped, it returns the same status mapping as today. If the child is still running when time runs out, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. I'm choosing SIGKILL over SIGTERM because a hung game may ignore or stall on SIGTERM, and a blocking wait afterwards would bring back the hang I'm trying to remove. A zero-second call never enters the loop, so it kills at once. That covers the "window never appeared" path. A non-positive pid still gives -1 and sends no kill.

Other changes: the header declaration and its comment need updating. RunHeadless gets a generous 240 seconds. The desktop test uses 20 seconds after the close request, the same as its old 400 × 50 ms loop, and uses 0 when the window never shows up. It can then drop its signal and wait headers. Tests should pin down that a clean exit still returns the exit code, and that a run past the timeout yields -1.